The simulated module only reports fixed values on its analog inputs, or values someone sets by hand. A tester cannot watch a display, trend or alarm respond to a signal that changes on its own. Each input should be able to sweep steadily between two chosen values, repeating.

Today the simulator reads static per-input arrays (volts, ohms, celsius) when a measure request arrives. Nothing changes them over time except an explicit set. The digital inputs already have a time-driven "walking" mode in dinReported, but the analog channels have nothing like it. I'll add a per-input ramp description to the header: active, quantity, from, to, periodMs, startMs. I'll hold it in a std::array of 12, matching the sub < 12 bound in handle. The ramp will be a sawtooth.

Rather than compute values inside measure, I'll write the ramped value into the existing array at nowMs just before command 0 is handled. That way measure and its range checks stay as they are. The phase uses a double modulo, so a nowMs before startMs still lands in [0, period). The period is clamped to at least 1 so that zero or negative periods don't divide by zero. A test should cover the value at startMs, at mid-period and just before wrap, and a negative elapsed time. Whatever sets ramps from the control side still needs wiring and a look.